When code calls the plain `setText` on an auto-sizing label instead of `set_caption`, the label keeps painting, measuring and reporting the old fitted caption and font. It should draw and report whatever text it actually holds, so that callers using the ordinary label API see the right caption.

Today `drawn_text_` and `drawn_font_` are refreshed in `fit_to`, which runs from `set_caption` and on a font change, and `drawn_font_` is also set directly on a font change with empty text. `QLabel::setText` is not virtual, so I cannot catch a direct call to it. After such a call, `paintEvent`, `text_left`, `ink_rect`, `is_cut` and `sizeHint` (through `is_drawn_as_set`) all go on using the stale fitted values. Because I cannot hook the setter, I check for staleness when the values are read instead. I record the caption that `fit_to` fitted. When that caption no longer equals `text()`, `drawn_text()` falls back to `shown_text()` (probably the label's plain text) and `drawn_font()` falls back to `font()`.

Every internal reader has to go through the accessors rather than the members. The accessors also have to return by value now, since the fallback builds a fresh value. On a font change with empty text, I clear both the recorded caption and `drawn_text_`, so the empty state counts as fitted. Setting the fitted caption again with `setText` makes it count as fitted once more, which is harmless.

A test should fit a long caption into a narrow label, then `setText` a short one. It should check that `drawn_text()` is the new text, that `is_cut()` is false and that `drawn_font()` is `font()`. It should also check the empty-text font-change path.